Passing a float64 NumPy array, array.array or memoryview as legendre_vals to set_dofs copies the values twice before they reach the stored DOFs. For large inputs this costs memory and time. The values should be read from the caller's buffer in place and copied once into the DOF storage. Errors and the rule that a failed call keeps the old DOFs must stay as they are.

Right now set_dofs takes a std::vector<double>. For a contiguous native float64 buffer, to_double_vector calls read_float64_sequence, which memcpys the buffer into a new vector. The Method then copies that vector again into a fresh DofMatrix through an Eigen::Map and moves it into self.dofs. That makes two full copies plus a temporary the size of the DOFs. I want an argument type that holds the Py_buffer open while the call runs, or falls back to the converted vector for any other object. copy_to then memcpys straight into self.dofs.data(). It has to be memcpy because a view may be misaligned. The length check runs before anything is written, and copy_to is noexcept, so a failed call still leaves the old DOFs untouched.

For this to work, to_double_vector must stop using the buffer fast path, because DoubleSequence now owns that path. The matrix layout also needs a check. The old Map produced a DofMatrix shaped n_t by degree+1, and the raw copy only matches that if self.dofs already has that shape and its storage order matches the input order. Tests should cover: arrays, memoryviews and lists give equal DOFs; a misaligned or non-contiguous view works; a wrong length raises and keeps the old values; and a released memoryview still raises ValueError.